Refreshing a rowset with SQLSetPos(SQL_REFRESH) on keyset-driven, mixed or dynamic cursors does not re-read the rows the application holds. It repositions the cursor and fetches again, so rows other sessions insert or delete around the rowset shift what lands in each slot. When nothing comes back, every row is marked deleted. Refresh should re-read exactly the rows held, each in its own slot, and report a row whose key no longer finds anything as deleted. It should also renew only those rows' old values, so that later optimistic updates check against what was just read.

Today `refresh` handles a non-static cursor by saving `sc_rowStatus` and `sc_position`, calling `scs_p_DriverScroll`, and then putting both back. A dynamic or mixed cursor scrolls RELATIVE 0; a keyset cursor scrolls ABSOLUTE to `sc_rowsetStart`. Either way it re-runs the window query. For a dynamic cursor that query is positional, so if another session has inserted or deleted rows before or inside the window, the fresh rowset holds different rows than the held one. A single-row refresh then copies row k of the fresh set into slot k of the held set, which may be a different row. A no-data result marks the whole rowset deleted, even if only the rows before it changed.

The keyset already holds what I need: `ks->keys` has the keys of the window, and `ks->rowStatus` has each row's status. I will add `scs_p_RefreshRowset` in this file. It reads the held rows back by their keys using the keyed-select path that positioned operations already use: `read_keyed`, then `place_by_keys`, then `arrange`. I prefer this to patching the scroll path, because any repositioning re-asks "which rows are at this place", and refresh must ask "what are these rows now". The ODBC layer will call it through `DRV_ExtendedFetch2` with a refresh kind, handing over its own status table. `SCS_ExtendedFetch2` will send dynamic and keyset cursors here, return ERR_NOT_CAPABLE for the others, and truncate to `maxLength` as ordinary fetches do.

The first row is 0 for a dynamic cursor, whose window starts at the rowset, and `sc_rowsetStart - 1` otherwise. A negative start gives ERR_CURSOR_STATE. A pure keyset cursor (keyset size 0) keeps its keys in a cache, so I first fetch the window with `DSC_GetWindow`. The count n is the smallest of the keys available from `first`, the table's count and the statuses held; if n is 0 or less, the function returns ERR_NO_DATA. With `row > 0` only slot `row - 1` is read, and `row` past n reads nothing. Rows already DELETED or NOROW are skipped. Every slot's status comes from `rowStatus`, and slots past n are NOROW. When nothing is read, the table still gets an n-row dataset built from the result columns, so the caller sees a consistent shape.

After the read, a slot whose key finds no row becomes SQL_ROW_DELETED, and the held status changes with it. A row that was SQL_ROW_ERROR and is found again becomes SUCCESS. Every other slot keeps its status, and `bySlot` places each row where it was.

Old values are the subtle part. When the cursor compares old values, each refreshed row must take its own fresh values and leave the other rows' values alone. Otherwise one row's change elsewhere would be hidden, or a clean row would fail. With `SCS_F_KEYED_OLD_VALUES` the values come along with the rows. Without it, I call `scs_p_OldValuesByKeys` with `sc_optValues` set aside, because that call empties and refills it, and I restore the held set afterwards. Then I copy each found row's values into its slot in the held set. If no compatible set exists, or the held one has fewer than n rows, I build a new n-row one. Rows not read then hold no values, and an update to one of them fails as changed, which errs in the right direction. Keys, `found`, `apart` and `old` must be freed on every path.

A test should open a dynamic cursor and fetch a rowset. Another session then inserts a row before it and deletes one inside it. A full refresh must keep the surviving rows in their slots with new values and report the deleted one as SQL_ROW_DELETED. A single-row refresh must touch only that slot. With optimistic concurrency, an update of the refreshed row should succeed, while a row changed elsewhere and not refreshed still fails. The same checks should run on keyset cursors with keyset size 0 and above 0.